The header comments describe the verified game as lasting "some ten seconds" (in one place only "a short" game), but the bot's game now runs about fifteen seconds. Readers judging runtime or ticket behaviour from these comments are misled. Please bring both descriptions in line with the actual length.

The file opens by calling this a "short verified game" on a running munchet-scores. The comment above the play routine says it plays "a game of some ten seconds" on a server ticket, sends it with its replay, and retries a few times, letting the bot play longer, when a ticket yields no score. The game length has probably been raised elsewhere, likely in the code that sets how long the bot plays. That leaves these comments stale, and the opening one is vague where it could give a figure.

I'll make both say "some fifteen seconds". That matches the wording the function comment already uses and gives the file header a concrete length instead of "short". Nothing in VerifiedRow or the retry description changes. I still need to check that the actual play duration elsewhere really is about fifteen seconds, so the comments don't drift again. No test is tied to prose, though any test timeout sized for ten-second games may need a look.